When a patch file is written, a run of copies from the previous patch file is copied ahead in one call. The patch file's position is then moved back to where the run began, only to be moved forward again over each copy as it is appended. These extra seeks cost system calls and add a failure ("position unknown") that need not exist. The written patch must stay byte-for-byte the same.

Today copy_run_ahead hands the bytes from `offset` to the run's end to copy_range, then seeks the patch file back to `data_offset`, returning -1 if that fails. The caller has to treat that as an entry with an unknown position. Afterwards put_bytes, finding the copy in landed_ahead, seeks forward by `landed` for each copy in the run. All that back-and-forth only restores the position the single copy_range already left, because the copies of a run are appended one after another with nothing written between them. So I'll leave the position past what landed, make copy_run_ahead return void, and have put_bytes just return `landed`. The header comment must then describe the new position, not a rollback. Callers that checked the -1 need changing, and since the function was [[nodiscard]] they can't be missed. The same pass drops other seeks used only as bookkeeping, such as the staged-size query in check_final_size.

The edge I need to watch is a short or failed copy_range. `to` is clamped at `data_offset` plus zero, so landed_ahead reports fewer bytes and the entry fails as short. Whether the position after a negative result still matches what the later code expects needs a look. Tests should check that a run copied ahead gives an identical patch file, and that a copy stopping short still fails only its own entry.